Each time a sound plays, SDL sets aside per-thread state, such as its error text, on the thread that called it. Sounds play on short-lived worker threads, and the background thread that closes audio devices also ends once it is done. SDL did not start these threads, so their state is never freed, and memory leaks a little with every sound. This state should be handed back before each such thread ends. That must also hold when audio cannot play at all, and it must still work with older SDL libraries that lack the cleanup entry point.

Right now `PlayWaveResource` gets the subsystem through `Audio()`. That returns a pointer only when the subsystem is ready and null otherwise, and on null the function returns early. `CloseLater` starts a `std::thread` that just calls `CloseAudioDevice` and ends. Both paths call into SDL from threads SDL knows nothing about. SDL keeps per-thread storage for these, at least for the error message, and it only frees that storage for threads it started itself. So every worker that plays a sound, and every closing thread, leaves its state behind.

SDL offers `SDL_TLSCleanup` for exactly this case, from 2.0.16 on. The API table is resolved at runtime with `Resolve`. I'll add a `TLSCleanup` entry to `TSdlApi` and resolve it the same way. I'll leave it out of `Complete()`, because an older library without it should still play sounds. It just won't release the state. One small `ReleaseThreadState()` on the subsystem wraps the null check, so callers don't have to repeat it.

For the closing thread, the fix is a call after `CloseAudioDevice` inside the lambda. For the playing thread, a single call at the end wouldn't cover the early returns, so I'd rather use an RAII guard that releases when the function ends. The guard has to exist even when audio isn't ready. Even a failed init may have put error text in this thread's storage, since initialisation happens on whichever thread first touched the static. That means the guard needs the subsystem object whether it is ready or not. I'll replace `Audio()` with `AudioSubsystem()`, which always returns the reference. Readiness becomes an explicit check after the guard is built. The guard holds a const reference and calls `ReleaseThreadState`, which only reads `FSdl`, so calling it on a not-ready subsystem is fine as long as `FSdl` is valid. If the library never loaded, `TLSCleanup` is null and nothing happens. The guard is declared after the empty-wave check, so a missing resource never touches SDL or starts the subsystem.

Edge cases: when thread creation fails in `CloseLater`, the close runs on the calling thread. That thread is the playing worker, and its guard already covers it. Whether `PlayWaveResource` is ever called from a thread SDL owns still needs a look. `SDL_TLSCleanup` on such a thread would probably free state SDL expects to keep, though its own threads clean up again on exit. Any other callers of the old `Audio()` need updating.

A test should play a sound on a worker thread and check that the cleanup entry point is called before that thread exits, on both the ready and the not-ready paths. It should also check that the close thread calls it, and that a library without `SDL_TLSCleanup` still counts as complete and plays.